When running a show headless, the only way to keep its output is the ffmpeg recording. Users want two more options. One writes the show's sound to a WAV file. The other dumps each frame as PNG images into a directory. This lets audio and video be inspected or processed separately, and ffmpeg is not needed for that.

Right now RunPlonderijk sets up one optional output inside its try block. If options.record_file is set, it creates an FfmpegRecorder with the fps and with_sound flag and registers it through runner.AddOutput. The options parsing probably gains wav_file and frames_dir; that still needs a look. I want two more sinks that plug into the same runner output interface: a WavOutput taking the file path and a PngFramesOutput taking the directory. Each is held in its own unique_ptr declared next to recorder, so it lives as long as the runner uses it. Each is created only when its option is present. The options are independent, so any combination, including all three together, should register that many outputs.

The live path is also moving from HostSound to SdlAudioOutput, with a Resampler converting from the card's rate. So I should check whether the WAV writer records at the card's native rate or resamples. A headless WAV needs no device rate, so native seems right. The WavOutput constructor may throw on a bad path, and the try block is there to catch such errors. Tests should check that a WAV header and sample count match the run length, that the PNG count equals the frames rendered, and that an unwritable path is reported.